The ratio benchmarks set CZtString against QString on copying, numbers and the cached Latin-1 copy, but nothing measures the byte container CZtBlob against its Qt counterpart. Copying and destroying a short blob is meant to cost only one atomic increment and one atomic decrement, like a QByteArray. We want a benchmark that pins this down so a regression in blob sharing shows up beside the string results.

Today the benchmark file only covers strings. QtCopyDestroy, for example, copies a 20-character QString built from kText20Latin1 inside the timing loop, and the kCases table pairs each Zotrel function with a Qt function and a label, ending with set_num_int. CZtBlob has no entry at all, so a change that made blob copies deep, or added work to the reference count, would go unnoticed. I mean to follow the existing copy/destroy pattern exactly. A const CZtBlob is built from the same kText20Latin1 bytes and copied into a local each iteration, and DoNotOptimize is applied to it so the copy and its destruction are not elided. QtByteArrayCopyDestroy mirrors this with QByteArray, which the file already includes. Reusing kText20Latin1 keeps the payload at the same 20 bytes as the string cases, so the ratios can be compared side by side.

The file needs zotrel/blob.h, and the new pair goes into kCases as "blob_copy_destroy_20", labelled "QByteArray copy + destroy", with the same trailing 0 as its neighbours. I still need to confirm that CZtBlob can be built from a char-literal argument. The case should show that a blob copy stays a shared-reference operation, not an allocation, so its ratio against QByteArray sits near the string copy ratio.